The stock-picking scheme code is tied to the concrete application document class, CPlimoDoc. SchemeStocks reaches for market data without being told which document to use, and the condition evaluation calls do not carry a document at all. Because of this, the scheme run, the evaluator and the parameter optimizer cannot be driven from a plain market-data interface, for example a test fixture's document, and the code that expands stock ranges has to rely on some implicit global. I want these entry points to work against the market-document interface IMarketDoc, with the document handed in explicitly everywhere it is needed.

Today CSelectEvaluator::FindFormula, BuildSchemeCondition and the CSchemeRun constructor all take a CPlimoDoc*. CSchemeRun::Run already holds m_doc and passes it to FindFormula, but it builds its CCompiledCondition with no document. CalcCondition takes no document either, so whatever formula evaluation happens under it must find its data some other way. SchemeStocks takes nothing and calls ExpandStockRange(ranges, stocks) without a document. The scheme path is therefore half explicit and half implicit, and it is tied to the concrete document type. The root cause is that the lower layers, CConditionEngine and ExpandStockRange, are moving to receive the document as an argument, and this file has to follow them.

My plan is to change each CPlimoDoc* to IMarketDoc*. CalcCondition gets an IMarketDoc* as its first parameter and forwards it to CConditionEngine::CalcCondition. SchemeStocks gets a doc and forwards it to ExpandStockRange. In Run, compiled is constructed with m_doc. I could keep SchemeStocks parameterless and let it reach a shared document internally, since that is how it works now. But that would keep the hidden dependency this work is meant to remove, and a test could not pass in its own document. The early returns in the evaluator stay exactly as they are: an out-of-range kind still gives -1 when an output line is requested and 0 otherwise. Run still goes over every stock even when the formula is missing.

Other places must change to match. The header declarations of these functions and CSchemeRun's m_doc need the new types. CPickEvalReport::Results should pass its m_doc to CConditionEngine::CalcCondition. CParamOptimizer's constructor and member become IMarketDoc*, and it should hand m_doc to CFormularEngineExt. The frame picking host should call SchemeStocks with &m_frame.Stores().Doc(). I still need to check that CCompiledCondition and ExpandStockRange accept a document in the form I am passing.

For tests, the existing SchemeRun tests should pass doc.get() to SchemeStocks and CalcCondition. They should still find the same six A-share codes. The evaluator should still return nullptr for alarm kinds and 0 for an alert condition. A missing formula should still pick nothing, and stopping early should keep what was already picked.